Pictures of the plan always include the room's background picture, whether they are saved to a file, copied to the clipboard or printed. Users who trace over a photo or scan often want clean output without it. They need separate options for exported images and for printing to leave out the background. Both choices should be remembered between sessions.

Options are read and written through one visitor list, VisitOptions. The Reader's Switch deliberately ignores the field's current value: a missing switch comes back on. That fits the five existing designed switches, but not two new booleans whose defaults differ. Export should keep the background by default and printing should leave it out. If I stored them with Switch, a settings file written before this change would turn PrintBackground on, which is not the intended default. So I am adding a Flag visit that reads with the field's current value as the fallback, the way Dword, Integer and String already work. Writing a Flag is just WriteBool, the same as a Switch. I am adding ExpBackground and PrintBackground at the end of the list, so the existing keys keep their order.

Elsewhere, COptions gets the two fields and its Load comment is narrowed to the designed switches. The options dialog gets two checkboxes. RenderForExport takes a withBackground argument: it re-renders at 100 % when ExpIn100 is set, and at the current zoom when the background is shown but should be dropped, and returns the screen image otherwise. A test should pin down that a settings source missing both keys loads ExpBackground true and PrintBackground false, that any stored value round-trips through Save and Load, and that the old switches still fall back to on.